The Windows main form and the Qt window each decide on their own what dropped files mean: open a single .MAF, add to the open archive, and so on. The two copies can drift apart, and the Windows rule has no test. Both front ends should follow one rule, and that rule should be tested once.

Today `TForm1::OnDropFiles` returns early if the list is empty or the form is busy. It lowercases the extension of `files[0]` with `CharLowerBuffW` and opens the file when it is alone and ends in ".maf". Otherwise it hands the files to `add_files_to` when an archive is open and not damaged. The Qt side has its own `DropUse` enum and a `ChooseDropUse` over a `QStringList` using `endsWith(".maf")`. That is the same rule written twice in different ways. I move the enum and the decision into a shared app header that works on `std::filesystem::path`. The Qt function only converts its strings with `TextPath` and delegates. The Windows form switches on the result.

The empty-list check now comes back as `kNone`, so the early return only tests `busy()`. `kOpen` still opens `files[0]`, and `kAdd` still calls `add_files_to` if it is set. On Windows, `kRefuseDamaged` and `kPackNew` do nothing, just as before. The test should pin down several things: the extension matches whatever its case, and a single .MAF opens even when the open archive is damaged. Two archives together are added rather than opened. A name like "a.MAF.txt" is not treated as an archive. A mixed drop with no archive open means packing into a new one.